The project state type declares its document-side operations, but nothing implements them yet. Opening a video, marking edits that make previews stale, caching the preview mask, and publishing a finished analysis run into the per-region series and per-frame lookups that the charts and overlays read are all missing. The interface cannot load a video or show results until this exists. Opening a new video must never let a job from the previous one write into it. The preview must not rebuild its mask on every redraw. Published series must line up with the processed frames.

Right now the source for the document half of ProjectState is only a placeholder comment. The header, and presumably jobs.cpp for the worker half, already expect these members: the destructor, resetForVideo, changed, maskFor and publish. I'm writing them here, all on the interface thread.

The hardest ordering is in resetForVideo. A background job holds a pointer to this document and may publish into it. So cancelAndWait has to run first, before any field changes; otherwise a run for the old video could land in the new one. The destructor calls cancelAndWait too, so no worker outlives the state. After that I reset the path, current frame, frame count, fps and frame size, and the settings. The default background training range ends at frame 99, clamped with std::min(frameCount, 100) - 1 so a short video still passes validation. I still need to check what validation does when frameCount is zero, because then toFrame becomes -1. Then I clear the regions, model, result and every derived lookup, set status to "Ready", clear the error and progress, bump previewRevision and drop the mask cache.

For changed(), I considered having callers clear the mask directly. A revision counter is cleaner: bumping previewRevision invalidates every cache keyed on it. I also reset maskFrame and release maskCache so memory goes back right away. The dropModel flag covers edits that make the background model invalid, like the training range. Edits that only affect thresholds keep the model.

maskFor rebuilds only when the frame index, the revision or an empty cache says it must. I assign the new mask to a local first, then store it along with its keys. If makeMask throws, the old cache and keys stay consistent and the next call retries. It returns the cv::Mat header, not a clone, because the panels redraw every frame. Callers must treat it as read-only, and that is worth noting.

publish moves the result in, bumps resultRevision, and builds the derived data. frameAxis copies processedFrames. Every region in the run gets a zero-filled count series the same length as frameAxis. If the run had no regions, id 0 stands for the whole frame. I map each frame number to its position; if a frame is listed twice, the later index wins. Each blob goes into blobsByFrame and areasByRegion either way. It adds to a count only when both its frame and its region are known, so no stray keys get created and series never grow past the axis. Trajectories are indexed by frame and by object id.

Tests should cover these cases:
- Every count series has the same length as frameAxis, including a run with no regions, which yields exactly key 0.
- A blob on an unprocessed frame or an unknown region shows up in blobsByFrame but changes no count.
- A duplicated frame attributes counts to its later position.
- maskFor returns the same buffer on repeated calls and rebuilds after changed() or a different frame.
- A throwing makeMask leaves the previous cache intact.
- resetForVideo clears the result and lookups, and sets toFrame for short videos.